Building a structure from a ready list of atoms needs the same boilerplate everywhere. The caller allocates the four symbol tables, moves the atoms in and calls indexPDB. Copies drift, and leftover record pointers or earlier contents of the target can leak in. One entry point should do this reliably.

Today makeStructure and the mmCIF fuzzer each allocate atomTab, resTab, chainTab and segTab by hand, then fill or move in pdb.atoms, then call indexPDB. Neither empties the target first. Neither clears the atoms' res, chain and seg pointers either, and for atoms moved from another structure those pointers probably refer to records the new structure does not own. The fuzzer also calls indexPDB without the log argument the header declares, so it is out of step. I'll add buildPDB beside readPDB. It calls pdbFree, allocates the four tables with the same bucket constants, nulls the three pointers on each atom, moves the atoms in, and seeds firstRes and lastRes from the first atom's resId when there is one. It then returns indexPDB's status. Taking the vector by value lets callers move in cheaply.

Both callers switch to it, and the header gets a comment saying atom order is kept and record pointers are ignored. An empty list is an edge case: it should go straight to indexPDB with firstRes and lastRes left as they are. I still need to check that pdbFree is fine on a fresh pdbInfo and leaves it reusable. Tests should pin down that calling it twice on one pdb works, and that stale record pointers on the input do not matter.